Some USB Audio 2.0 devices have a bulk IN endpoint on their Audio Control interface next to the status endpoint. We want the status worker to handle that case properly. It should keep reading the bulk pipe and throw away whatever arrives there, even data that looks like a status message. Status messages on the interrupt pipe should keep arriving as usual. If either pipe fails, the worker should end with both transfers back, and it should restart cleanly. The power test should also confirm that a power state outside D0–D3, sent to the function itself, leaves it in D0.

The status worker tests can only plug a dump as it is, or with a status endpoint added. PlugDump reads the dump, converts it, adds the interrupt endpoint and plugs the result. That leaves no way to describe a 2.0 control interface that also has a bulk IN endpoint. The descriptor helper AddStatusEndpoint hard-codes bmAttributes to 3. So the first job is test plumbing. I will generalise that helper so it takes the attributes byte, and keep AddStatusEndpoint as the interrupt case by passing 3. I will also split the edit step out of PlugDump into a PlugEdited that accepts any edit of the configuration descriptor. PlugDump then becomes PlugEdited with the status-endpoint edit, so its behaviour should not change.

With that in place, a fixture can plug kUac2Dongle with a bulk endpoint at 0x8D (attributes 2, packet 64, interval 0). It then starts the device and the worker and settles the first refresh. It should also assert that the 2.0 function actually found a bulk pipe. Without that check, the tests below could pass simply because the endpoint was ignored. How the function records and reads that pipe probably still needs a look in the function code. The tests should fix the behaviour, not the mechanism.

The first test pushes bulk data of several sizes: 0, 1, 6, 64 and 512 bytes. 512 is larger than the endpoint's 64-byte packet, and 0 is an empty transfer. From six bytes up, the data is shaped like a real status message naming kMute, then padded with zeros. After each push I send a genuine change for unit 5. The changes seen before the marker must be exactly that unit's node. That shows nothing from the bulk pipe was taken as a status message, and that its traffic did not stall the interrupt reads. The worker must still be running at the end.

The second test halts each pipe in turn, bulk first and then status. In each case the worker must stop on its own, and StopWorker must return success, which is where both outstanding transfers have to come back. WorkerStarted must then be false. A fresh StartWorker must succeed and settle again. That relies on the halt being cleared by the reset when the interface is selected again, and I will note that in a comment. Running both endpoints in one loop also covers a restart after a restart.

Separately, the power test currently sends the odd states (0, 5, 0x80000001) through the IAdapterPowerManagement interface obtained from hal_. I want the check to land on the function's own PowerChangeState. It should confirm two things: the worker keeps running, and GetPowerState still reports PowerDeviceD0. That pins down that the function itself ignores an out-of-range state rather than storing it. The engine-call check after the loop stays as it is.